The AVX2 four-point path can only measure four query points against one shared triangle. We also need to measure four points that each lie in a triangle of their own, in lanes, and still round exactly as the one-point evaluation does for every lane.

Today EvaluateInLanes takes a DX_PolygonShape and splats its triangle's origin, e0, e1, a, b, c, det and corner radii into every lane inside the function. That fixes one triangle for all four lanes. To give each lane its own triangle, the evaluation has to take a per-lane shape, LaneShapes. Splat(shape) builds the old one-triangle case with a zero degenerate mask, and ShapesOf works out each lane's shape from its corners the way WriteShapeOf does. I keep one evaluation body for both cases rather than adding a second one, because each lane has to go through the same operations in the same order to match the one-point answer.

EvaluateFourAvx2 keeps its behaviour and now just passes Splat(shape). A lane whose own triangle is degenerate must report none within the radius. A test should check, lane by lane, that both the shared-triangle and per-lane entry points match the one-point results bit for bit, with a degenerate triangle in one of the lanes.